The fallback-face cases in the glyph placement tests, and in the label painting tests, assume the caption is drawn from more than one font face. On platforms whose font database covers the whole caption with a single face, the expected decline never happens and these cases fail. They should be skipped there rather than reported as failures.

The data-driven test builds a font and caption for each row, then calls ui::placeGlyphs and checks placed.declined against the row's expected GlyphDecline, comparing it with GlyphDecline::None when the row expects Overlapping. The FallbackFace rows only hold if Qt actually splits the caption across faces. That depends on which fonts the machine has installed, which the test cannot control. When one face covers every character, placement probably does not decline, and the comparison fails for reasons unrelated to the code under test.

I want to check the precondition first. A shared helper, test::drawnFromSeveralFaces(font, caption), goes in the support directory next to label_pixels.h. If the precondition does not hold, I QSKIP with a clear message before calling placeGlyphs. The label paint test makes the same check with panel.label->font() and the last caption, before it waits for the window. The Overlapping and None rows stay unconditional. The helper itself needs to be right: it should report several faces exactly when the caption's glyph runs come from more than one font.